The energy dissipation window reaches into the outfall window's controls by their internal names and reads their texts. It also reads the pipe's full-flow area from a shared hand-over variable. I want it to take the outfall values from the outfall window as one coherent set, still loaded when that window isn't. Error messages should keep naming fields by their captions.

Today `outfall(name)` returns the outfall form's control looked up by string names like "V_C" or "W_culvert". `outfall_number` parses that control's text. `caption_of` maps those strings back to user captions and falls back to the raw control name. This ties the energy dissipation code to the other form's widget names. The apron sizing also pulls `full_flow_area` from `vars().handover`, which is a separate path that can drift from what the outfall window holds.

I'll have the header declare `outfall()` returning a value struct from the pipe form, loaded on demand. `outfall_number` then takes a pointer-to-member instead of a name, so a typo becomes a compile error rather than a runtime lookup miss. The caption fallback changes to a generic phrase. `outlet_discharge` now raises the struct's stored failure text when there is no discharge. Every call site in the design files changes to member pointers. A test should check that an empty or non-numeric field still raises "The <caption> is empty." or "… is not a number." It should also check that a missing discharge raises the stored failure text.